The barcode-printing window (TDrukowanieKodowKreskowych) is not covered by the window layout focus test. Nothing checks that it opens with focus on its first field, or that Tab moves through its inputs and then its buttons in the intended order. That order matters for users who work from the keyboard.

The test FocusOpensOnTheFirstFieldAndTabGoesThroughInputsThenButtons runs over a table. Each entry maps a form class name to the labels of its controls in the expected focus order, for example TListaTowarowTandem and TSynchronizacjaBazyTowarowej. TDrukowanieKodowKreskowych has no entry, so its tab order is never checked. I add an entry to the table rather than write a separate test, so it gets the same check as every other window: focus starts on the first label and Tab walks through the rest in order.

The expected order is the goods list "Towary", then the barcode height field "Wysokość kodu kreskowego", then the "Drukuj tablicę kodów kreskowych" button, then "Anuluj". That is inputs first and buttons last. The form's TabOrder and its control captions still need a look. If it currently puts the buttons before the height field, or the captions differ, the form has to change to match. The labels must match the captions exactly, including the Polish diacritics.